The serial port interface has moved into the vexo::platform namespace and adopted a new result style. Opening a port now reports failure as a structured platform error instead of a raw SERIAL_ERROR_* number, and the queue status type is spelled TSerialQueueStatus. The simulator command tests still use the old forms, so they no longer compile against the new interface. Those tests should be brought in line with it. They still need to check the same behaviour: which port names can be opened, who can hold a port, how an unknown command is answered, and that a hangup is seen after shutdown.

These tests drive the simulated reader through TSimSerialPort. They still expect the old contract. Open returns a std::uint32_t that is 0 on success, SERIAL_ERROR_NO_SUCH_DEVICE for the wrong name and SERIAL_ERROR_IN_USE when the reader is already claimed. Write returns a byte count. The queue status type is named tSerialQueueStatus. In the reworked TSimSerialPort, Open returns a TPlatformResult. Failure carries EPlatformError::InUse or NoSuchDevice, and success is an empty result. The names involved now live in vexo::platform. Because of all this, the file no longer builds.

I'll follow what the other migrated serial tests do. I pull the specific names in with using declarations rather than opening the whole namespace: EPlatformError, SERIAL_ERR_HANGUP and TSerialQueueStatus. I also include PortCalls.h, which provides the WriteCount helper the other tests use where they need a byte count from a transfer. For OneProgramAtATimeAndOnlyItsName, each old numeric compare becomes one of two checks. Failures compare .Error() against the matching enum value. Successes are checked with EXPECT_TRUE on the result itself, since the result can be tested as a bool in the other tests too. I'd rather keep the assertions as specific as before. A bare truthiness check on failures would not tell "wrong name" apart from "in use". The factory case still has to report InUse while port b holds the device.

The unknown-command test does not care about the write's return value. It only needs the four bytes to reach the simulator, so WriteCount is enough there. In the shutdown test, only the spelling of the queue status type changes. The check that SERIAL_ERR_HANGUP is set in Errors stays as it is.

The test should still pin down the same facts as before. Opening "other" fails with no-such-device. A second open of the claimed "sim" fails with in-use. After Close, the other port can open it. A factory-made port is refused while the reader is claimed. An unknown command yields LastComError 0x02. Shutdown leaves the hangup bit set.